When no display was found, the program already said so on standard error, and it now announces its choice of X11 or Wayland to Qt on the command line. There is still a problem with X. The program checks for an X server by connecting to it and then disconnecting straight away. An X server whose only client leaves resets itself, or exits when started that way, so the program's own connection a moment later can fail. The check should leave the program able to reach the X server it found. The "no display" case should also be tested through `ApplicationArguments`, including the exact one-line message on standard error.

Today `xDisplayAnswers` opens an xcb connection, checks `xcb_connection_has_error`, and disconnects before returning. If that probe was the server's only client, the server may reset or end as soon as it leaves, and then Qt's real connection fails. My plan is to keep the probe's connection. `ApplicationArguments` will store it in a member and release it in a new destructor, so it lives as long as the object that hands argv to the QApplication. As a result, `xDisplayAnswers` and `waylandDisplayAnswers` move into the anonymous namespace as `connectToX` and `waylandAnswers`, `chooseDisplayPlatform` goes away, and the choice is made inside the constructor. A free function that returns a platform has nowhere to keep the connection.

That breaks this test file. `DisplayChoiceWithoutDisplay.FindsNone` called `chooseDisplayPlatform` directly, so it has to go through `ApplicationArguments` instead. Once it does, it should also pin down the message the constructor prints when nothing answers. That is the user-visible part: one line, starting with `program_invocation_short_name`, followed by the fixed wording about DISPLAY and WAYLAND_DISPLAY. The program name in the expectation therefore comes from `program_invocation_short_name`, which means the test binary's own name. It does not come from the "/usr/bin/oddsdesk" passed in argv, which is why `<cerrno>` is needed.

To capture standard error, I'll write a small helper. It flushes stderr, points fd 2 at a `tmpfile`, runs the action, flushes again, restores the saved descriptor, and reads the file back. If `tmpfile` fails, the helper returns a sentence that cannot match without running the action, so the test fails visibly. `ApplicationArguments` is neither copyable nor movable, so I'll hold it in a `std::optional` and emplace it inside the lambda. That way only the constructor's output is captured. The object is then still available to check `displayFound()` and `platform()` afterwards.

The test should cover two distinct "nowhere" situations. In the first, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset. In the second, they all point somewhere with nothing behind it: DISPLAY=:65000, a WAYLAND_DISPLAY path to wayland-9 in a real runtime folder, and XDG_RUNTIME_DIR set to that folder. For the folder I'll reuse a `FakeCompositor`, since it makes a real directory. It listens on wayland-0, and nothing listens on wayland-9, so the Wayland check should fail for the right reason rather than because of a missing folder. QT_QPA_PLATFORM and WAYLAND_SOCKET are cleared in each iteration.

Both the parameterized test and this new one need the "set or unset these variables, substituting the folder" logic, so I'll move it out of `DisplayChoice` into a shared function. I'm also changing the placeholder from "@" to "{folder}". It reads plainly in the case tables, and a bare "@" is too easy to collide with a real value. Only the first occurrence is replaced, which is enough for every case here. I'll update the `WaylandByPath` case to the new spelling. `FakeCompositor::socket()` only served the constructor, so I'll inline it and drop the accessor.

What I can't easily pin down here is the held connection itself, because that needs a live X server that resets when it loses its last client. The destructor has to disconnect only when a connection was kept: in the UserChoice, Wayland and None paths the member stays null. I'll check that the parameterized cases still pass unchanged through `ApplicationArguments`, since they already build it and inspect argv.